Status and Result are the project's common error-reporting types, but they still live in the xbase namespace and header. So code with no database connection, such as deck-file saving, staging directories and the CLI tools, has to depend on xbase just to report an error. Move them to a shared runtime level under vldx so every module can use them without pulling in the DBF engine.

Today the table error helpers isDamagedIndex, reindexAdvice and databaseErrorText take a const xbase::Status&. They compare the code against xbase::StatusCode::Corrupt, and their header includes xbase/status.h. Once the type lives in vldx and comes from platform/runtime/status.h, these signatures should name it as plain Status. The enclosing vldx::tables namespace finds it with no qualifier and no using-declaration. The logic itself stays the same. A Corrupt status whose file, upper-cased, ends in ".NTX" still counts as a damaged index and gets the Reindex advice.

The rename reaches well beyond this file. The header and the memory cursor test double switch to bare Status. Shell files inside vldx drop their now-redundant using-declarations. The dbftool and rrwrun code point at vldx::Status, vldx::StatusCode and Result. Existing tests on a Corrupt memory.ntx status should keep passing with no change in behaviour.